In the fork test helper, the worker thread is meant to open and close exactly one session per fork, in turns with the forking thread. Today, after handing the mutex back, it can loop around and open further sessions before the next fork has asked. Fork and session then drift out of step, and the "one session per fork" guarantee weakens. Each fork should wait on exactly one session, and the header comment should say so.

The opener thread runs `while (!stop.load())`. Each pass takes `applicationLock`, waits for the forking thread to reach the prepare handler, opens and closes a session, and releases. Nothing at the top of the loop stops it from going straight into another round. So after the fork has had the mutex, the worker can start a session that belongs to no fork, and a late-running woken thread could see leftover activity. The header comment also says the worker "takes it again only once the fork has had it", and that is not strong enough for what the test needs.

I'll turn the loop into a `for` with a `first` flag. Every pass after the first calls `awaitTurn` until `forksAsked > forksLocked` or `stop` is set. Checking `stop` inside the predicate matters, or shutdown hangs once the last fork is done. The first session runs unconditionally so the initial fork still has something to wait for. I'll reword the comment to match. A test should check that the worker's session count tracks the fork count and that the worker exits cleanly.